Two source files each have a small helper named just `button` that builds a push button and tags it with a "kavelId" property, but with different signatures. The bare name says little and turns up both when searched. Each helper should get a clear, distinct name that says what kind of button it makes. Behaviour must stay the same.

In the buffer view file, `button(text, id, parent)` creates a free-standing QPushButton from UTF-16 text and sets "kavelId". The CBufferView constructor uses it for Previous, Manual, Next and the X close button. In the grid dialog file, a helper in the anonymous namespace has the same name. It takes a QDialogButtonBox and a ButtonRole, adds the button through `addButton` and sets the same property. Two unrelated helpers share one generic name, which is confusing when reading, searching or combining sources. I rename them `navigationButton` and `boxButton`, after what each one builds. I won't merge them into one shared helper. One adds to a button box with a role and the other makes a standalone widget, so a merged version would need branching and gain nothing.

Only the names change, so every call site has to move too. That means the four in the CBufferView constructor and the five in CGridDlg, including the ones whose return value goes into `connect`. I still need to check both files for any other caller of the old name, and whether the buffer view helper is file-local like the other one. A build confirms the rename. A test could check that the buttons keep their texts, their "kavelId" values and, for the dialog, their roles.